Self-registration keeps writing registry values after one of them fails. Every write in a group runs before any result is checked, so a failure halfway still leaves the later keys written. The helper that writes a key's default value plus one optional named value with a single call is also awkward to read next to the values it registers. Registration should write each value on its own, stop at the first failure, and still report the per-group error (class or type library). A registration that failed partway must succeed when run again without faults.

Right now ClassesKeys::set opens or creates a key under Software\Classes, writes its default value, and, if a name is given, writes a second named value with the same handle. registerPlugin puts two braced lists of these set calls in for loops. Every element of such a list is evaluated before the loop body runs, so all eight or seven writes happen first and only then is the first FAILED result turned into SELFREG_E_CLASS or SELFREG_E_TYPELIB. A fault early in a group does not stop the writes after it. The allocation-fault driver runs registration with each allocation failing in turn, so I want it to stop at the first fault.

I am going to narrow set to one value per call, taking the key, a value name (nullptr for the default value), and the data. Then I add a free function that walks a span of entries, each holding key, name, value and the HRESULT to return on failure, and stops at the first failed write. The two-value pairs, the server's ThreadingModel and the interface TypeLib's Version, become two entries on the same key. This flat table is easier to check against the registry layout than a lambda inside set. I also replace the handwritten Key class with the shared unique_any wrapper over RegCloseKey, which other code is starting to use for FILE*, so there is one way to close handles.

Callers of the old four-argument set need to move to the new form. registerPlugin is one. Any other caller still needs a look. Building the table allocates strings, so a fault there probably surfaces as an exception that the entry-point boundary has to turn into an HRESULT. I have to confirm that. Tests should check that registration under every allocation fault returns an HRESULT, that a clean rerun succeeds, and that the registry ends up with the same values as before, including the named ThreadingModel and Version values.